In the GTK backend, a `<video>` or `<audio>` element whose source is a file in the app's asset scope does not play. Putting the asset protocol on WebKit's media allow list lets the player accept such a URL, but GStreamer still has nothing that can read it. Pages should be able to play bundled media the same way they load images and scripts from the asset scope. Tests should be able to point at a plug-in location other than the build's. Shutdown must stay clean: nothing the backend runs may outlive the app state it reads.

Today `initialize` calls `allow_media_from_asset_protocol`, which appends `kAssetScheme` to `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` before `gtk_init_check`, so the web processes inherit it. That only gets the URL past WebKit's allow list. The media pipeline runs in the web process under GStreamer, and GStreamer needs a source element registered for the scheme. None exists for our asset scheme, so playback still fails. The asset protocol handler probably lives in the UI process, where the GStreamer pipeline cannot reach it.

So I am adding a GStreamer source element for the scheme, built as a plug-in, and a server in the backend that hands it asset-scope files over a local socket. The web process has to be told three things through its environment: the allow list entry, the plug-in folder on `GST_PLUGIN_PATH`, and the socket path in `kAssetMediaSocketVariable`. All of it has to be set before any thread exists, as the old function already required. That forces a split in the server's life. `AssetMediaServer::reserve()` runs first and yields a socket path, so the environment can name it. Then `start(app.asset_scope())` runs once initialization has otherwise succeeded, and its result becomes the return value of `initialize`. If `reserve` fails, `initialize` fails with that error rather than running without media.

The environment helper now prepends our value to any existing one instead of appending it. It uses ',' for the allow list and ':' for the plug-in path, so that our plug-in is found first. The plug-in folder defaults to `ZOR_MEDIA_PLUGIN_DIR` from the build. A new `media_plugin_dir` option in `GtkBackendOptions` overrides it when the option is not empty. The header gains the server include and a `std::unique_ptr<AssetMediaServer> media_server_` member.

There is one branch that runs `g_application_run` and then leaves with `std::_Exit(0)`. `_Exit` skips destructors, so I reset `media_server_` explicitly right after the loop returns. That stops its threads and cleans up the socket before the flushes. Worker threads also matter for normal teardown. The server reads the asset scope, which the `App` owns, so `App::~App` must reset `backend_` before the other members are destroyed. I am writing that order out explicitly in the destructor instead of relying on member order.

Tests should check that after `initialize` the three variables are set, with our entries first and any existing values kept after the separator. They should check that `media_plugin_dir` overrides the build default. They should also play a small video from the asset scope end to end and confirm it plays, and confirm that destroying the `App` while a stream is open returns promptly without touching freed state.